A DuckDB query that produces endless or huge output currently makes us read all of it into memory, and a failing run returns its entire standard error, however long. A runaway query can exhaust memory, and a megabyte-long error message is useless. I want output capped at 64 MiB: past that, the query fails with a clear message and the tool, along with everything it started, is stopped. Long failure texts should keep their beginning and end, with a count of what was cut. Scalar results must still validate every row while holding on to only the first.

Today `run_cli` collects the duckdb CLI's whole standard output before returning it, and on a nonzero exit it hands back the whole standard error as the Query error. Its header comment says exactly that. Neither stream has a limit. A query like `SELECT true FROM range(100000000)` in `-json` mode, or a tool that never stops writing, grows memory without bound. Then `first_scalar` probably parses that entire string into one JSON document only to read the first row. So the size problem shows up twice, in the pipe reading and in the parse.

For output, I cap it at 64 MiB. Once the output passes that, the query fails with "query failed: the duckdb CLI's output passed 64 MiB; the tool was stopped and its output dropped". Killing only the direct child isn't enough. The fake tool is a shell running `yes` as a child, and killing the shell can leave `yes` writing into a pipe nobody reads. So the whole process group gets killed. That requires the tool to lead its own group when spawned. I still need to check whether the spawn already does that, because the test reads `$$` from the fake script and treats it as the group id. Output just under the bound must still come back whole. The fake writes 67108853 spaces followed by `[{"a":1}]`, and that has to yield 1.

For standard error, I keep the first and last 32 KiB. Between them goes a line "[... N bytes cut ...]", where N is the total length minus 65536. Keeping only the head would lose the final error line, which is usually the useful one. Keeping only the tail would lose the context of what started the failure. In the test, `first` plus a million `x` plus `last` is 1000009 bytes. The message has to start with "query failed: firstxxx", end with "xxxlast", and stay under 70000 characters.

For `first_scalar`, I considered keeping the full parse and adding the bound only in front of it. But a 64 MiB document still builds a large tree of nlohmann values for nothing. Instead, the output is checked to be an array of row objects as it is read, and only the first row is materialised. The behaviour must not drift from the current one. Every later row is still type-checked, so `[{"a":1},{"a":[4]},[]]` still fails with "invalid type: array, expected a row object", and a trailing string fails with "invalid type: string, expected a row object". Nested values in later rows are skipped but must still be well formed. A duplicate key in the first row keeps the last value, so `{"a":1,"a":{"k":[2,[3]]}}` gives `{"k":[2,[3]]}`. That is probably what the whole-document parse did already, and I pin it so it stays that way. Trailing text after the array, such as `[{"a":1}] 2`, surfaces the reader's own error. Its exact text isn't ours, so the test only checks the prefix "query failed: failed to parse JSON output: parse error". An empty expected error in the case table marks that kind of case.

Testing the process kill needs a helper that lists the live members of a process group, not counting zombies that are only waiting to be reaped. I'll add it to the test support for processes. It will read each `/proc/<pid>/stat`, with the field parsing anchored at the last `)` because the command name can contain anything. The existing `cmdline` scan gets factored into a shared walker so both helpers use it.

The header comments on `run_cli` and `first_scalar` also need updating to describe the bound, the kill, the trimmed error text and the row-by-row check.